In the setup window, the clipboard-clear and idle-lock spin boxes always say "seconds" and "minutes", even when set to 1. The result is "1 seconds" and "1 minutes", which reads badly. The unit should be singular at 1 and plural for every other value.

Right now frmSetup sets a fixed suffix on clearSeconds (" seconds") and on idleMinutes (" minutes") when it builds them. Neither suffix changes when the value does. Both boxes can go down to 0, and at 1 they show a plural unit. The project seems to be fixing wording like this elsewhere too: the CSV reader now goes through a counted helper for "value"/"values". A spin box suffix isn't a formatted string, though, so that helper doesn't fit here. The simplest fix is to react to valueChanged and reset the suffix.

I'll connect each box's valueChanged to a lambda that captures the box and sets " second"/" seconds" or " minute"/" minutes" depending on whether n is 1. Using the box itself as the context object ties the connection's lifetime to the box. The initial suffix stays plural. That is right for the starting value of 0, and if the stored value loads as 1 later, valueChanged fires then and corrects it. A test should set each box to 1, then to 0 and 2, and check the suffix each time.